The attributes list only distinguishes rows that are failing now: those are drawn red with a tooltip, and every other row looks healthy. An attribute whose worst value once fell to or below its threshold, but whose current value has recovered above it, looks exactly like one that never failed, even though the report treats it separately. Technicians need those rows to stand out in their own colour, apart from the red, with a tooltip giving the worst value, the threshold and the current value. The mark should follow record edits, and it must not hide the comparison notes.

Today the page colours a row red and gives it a "Failing now" tooltip when its value is at or below a nonzero threshold. Every other row gets no foreground role and an empty tooltip; FailingRowsAreRedWithATooltip and the record-edit test rely on that. The worst value is decoded and shown, but it never feeds into the row's look, so the history of an attribute that has recovered is lost on screen.

The rule I want is this. With a nonzero threshold, a value at or below it means failing now. Otherwise, a worst value at or below the threshold means failed in the past. A threshold of zero means never. The failing-now check wins, so a row whose value and worst are both at 36 against a threshold of 36 stays red. The past colour is a dark orange-brown, not red, and it matches what the report draws. It applies to every column of the row, like the red does, so the whole row reads as one state. The tooltip spells out the numbers: "Failed in the past: the worst value 36 is at or below the threshold 36; the value 37 is above it now." A test can compare against that exact text.

The harder part is the tooltip. Comparison marks also write tooltips on cells; the worst-value cell carries "other module: 8C". If the status tooltip simply replaced those, or the marks replaced the status, one of the two would be lost. The code already builds tooltips per cell, and I could let whichever pass runs last win. I would rather join them: the status line first, then the comparison note after a newline. So ComparisonMarksFollowARecordEdit can no longer expect an exact "other module: 8C" or an empty string. Once the worst byte is set to 0x20, that row falls at or below its threshold and carries a status line. The test should check that the tooltip ends with "\nother module: 8C", and that a cell that stopped differing no longer mentions the other module.

Record edits must keep the mark current. The page already redecodes the edited row when heAtt changes a byte, and that path should recompute the colour and tooltip from scratch. It must not leave the previous state's role behind. Otherwise lifting the worst byte above the threshold would leave a stale orange row. In ARecordEditShowsInItsRowAsAFreshDecodingWould, every case keeps the worst value at or below the threshold. The non-failing cases therefore now show "Failed in the past" instead of an empty tooltip, and that test should say so, with a comment explaining why.

The new test opens four attributes: one never failing, one failed in the past with worst exactly at the threshold, one failing now with value exactly at the threshold, and one with a zero threshold but a worst of 1. Those cover both inclusive boundaries and the zero-threshold exclusion. For the past row it checks that the foreground role is valid, that it is not red, that it is the same across all eight columns, and that the exact tooltip appears in each column. The failing-now row stays red, with a tooltip starting "Failing now". The other two carry no foreground role and no tooltip. Then it selects the past row, writes 37 into byte 4 (the worst value), and expects both the role and the tooltip to be gone, with no errors reported.

The report side uses the same rule, and the command-line tests look for "failed in the past" in its text. I should keep the page's condition and the report's in step, probably through one shared helper, so the two cannot drift apart.